Two of the link-server tests can hang instead of failing. In the test where a start arrives in the gap before the instance listens, a failed `listen` makes the assertion return before the waiting start is released, so that background start can keep the test stuck. The test that fills the link queue also carries its own private way of sending a message while pumping events, which duplicates what the fixture offers. A failed listen should fail the test cleanly, and the queue test should use the fixture's shared sending helper with unchanged expectations.

In the gap test, the main thread waits until the first start has been refused, then calls `instance.listen(endpoint.socketPath)` inside `ASSERT_TRUE` and only afterwards calls `listening.set_value()`. If `listen` returns false, the assertion returns early and `listening` is never set. The background start waits on that promise before it retries, so it stays blocked. A future from `std::async` waits for its task when it is destroyed, so the test can probably hang rather than report a failure. The fix is to store the result of `listen`, set `listening` right away, and only then assert on the stored result. I'll add a short comment saying why the order matters, so nobody moves the assertion back.

In the queue-full test, a lambda named `send` captures `this`, takes a kind and a link, encodes them, runs `SendToRunningInstance` on `m_socketPath` through `std::async`, and pumps events until the call is done. It also ignores the return value of `processEventsUntil`, so a timeout would fall through to a blocking `get()`. I want the test to call the fixture's `send` with an already encoded message instead, the one other `LinkServer` tests probably use. I still need to check that it exists with that shape and that it handles a timeout better than this lambda does. Keeping a local copy would just let the two drift apart.

To keep the call sites short, I'll add a small local lambda `link` that encodes a `LinkMessageKind::Link` message. The show request calls `EncodeLinkMessage(LinkMessageKind::Show, "")` directly. The listener's parameter is also called `link`, which would now shadow the new lambda, so I'll rename it to `text`.

The assertions themselves stay as they are. The first 32 links are accepted, the 33rd is refused as "full", and a show request is still answered with exactly one `showRequested`. Once a listener is set, all 32 taken links arrive in order. After delivery there is room again for one more link. For the gap test, the expectation that the start is handed over and `handed.get()` is true is also unchanged; the only difference is that a failed listen now ends the test instead of blocking it. The edit in the other source file only reflows the signature of `HandToStartingInstance` and does not change how it behaves.